The per-frame scene state (particle clock and restart flag, close-up drift, the frozen soft-body shift, the run-once flags, the end-screen timing, the saved entry modelview, the current rope texture) and the loader's "loading done" / "music started" flags are loose file-scope globals. Several files touch them, including the capture tool's loader loop. That makes it hard to see what state a frame depends on and what would need resetting. I want this state grouped into a scene holder and a loader holder, like the director state already is. Rendered output must stay frame-for-frame the same.

Right now RenderScene and its helpers read and write a set of bare globals. RunParticleFrame stores the frame factor, advances particleClock by 0.005 times f, and restarts the particle field once after t passes 1268, guarded by particleRestarted. DrawSoftBodyLayer accumulates closeUpDrift and freezes softBodyShift the first time t falls within 760 to 823, using a bit in sceneOnceFlags. DrawClosingOverlays latches endScreenFirstTick from TickCountMs after 1765 and derives endScreenElapsed from it. RenderScene checks loadingDone, saves the modelview into sceneEntryModelview and sets currentRopeTexture. Nothing ties these together, and the rope code, the icosahedron chain code and the capture tool each reach into them separately.

The rope draw calls already take director.ropeDrawFlag, so the project has a pattern of grouping related state under one named object. I am following it: the scene-lifetime values go under a scene object and the two loader flags under a loader object. I am not passing state through function parameters instead. That would change the signature of every draw helper and of callers I would rather not touch, and it gains little. These are truly process-wide values for a single running demo. The grouping makes that ownership explicit without redesigning the call graph.

Every use has to move with the declarations. In this file that covers the particle, soft-body, end-screen, modelview and rope-texture uses. The rope layer file sets and passes currentRopeTexture many times. The chain's first arrangement does glLoadMatrixd on the saved entry modelview, and its comment about dropping the scene's transforms still holds. The capture tool's RunLoaderScreen loop tests musicStarted twice. Any other reference to the old names will fail to compile, which is helpful here: the compiler finds every site. The saved modelview is a double array, so as a member it still decays to the pointer that glGetDoublev and glLoadMatrixd expect.

The edge cases are about keeping the once-only behaviour exact. The soft-body shift and the end-screen first tick are each latched behind their own bit in sceneOnceFlags. After the move, both the flags and the values must live in the same object and start zeroed, just as the globals did. Otherwise the shift could freeze at a different frame, or the fade could start from a stale tick. In the end-screen code I am adding a local copy of the elapsed value. This keeps the opacity expression readable while the stored member still gets updated every frame. The non-negative guard and the clamp to 1 over 120 units stay as they are. The particle restart still happens once, disables lighting after that, and returns false so the title sequence is skipped.

Separately, CollectNeighbourPairsPlain, the plain double-loop version of the neighbour pair search, is being dropped along with its declaration. I am leaving CollectNeighbourPairs as the only entry point. Anything that still calls the plain version, probably a comparison test, needs a look.

For testing, the strongest check is a capture run before and after, compared frame by frame. It should cover the particle restart near 1268, the 760 to 823 soft-body window, the rope windows and the end screen past 1765, since all of these depend on accumulated or latched state. The loader loop in the capture tool should still emit loader frames only until music starts, and then hand over. A small check that a fresh scene object starts with all once-flags clear would pin down the initial-state assumption.